The SQLite and PostgreSQL table recordsets each build their own ORDER BY from the table's primary-key columns. The two copies match except for the fallback when there is no key (rowid vs ctid). That logic should live in one shared place so both backends stay in step.

Today each backend's TableRecordset::Read gathers the columns with a keyPosition above zero and sorts them by that position. It then joins their quoted names with ", " and falls back to an engine-specific row identifier when no key column exists. The SQLite copy uses "rowid" and the PostgreSQL copy uses "ctid". Apart from that one string the code is the same, so a fix to key ordering or quoting would need to be made twice. I'll move it into the generic rowset source as a free function in qv::db that takes the column list and the fallback string. Passing the fallback in keeps engine knowledge out of the shared code. Because the function calls QuoteName, I'm adding the dialect header there, which is probably where QuoteName is declared.

The behaviour must not change. Columns with keyPosition of zero or below are left out, order follows keyPosition rather than declaration order, and the fallback is used only when no column qualifies. The declaration needs to be reachable from both backends, which still needs a check. Tests should cover a composite key declared out of order, a single-column key, and a keyless table on each engine, so each one gets its own fallback.